Several declarations in the two-class tree header, such as `classifyToLeftAndRight` and `TrainChild`, run past the line-length limit the rest of the tree code follows. They should wrap to the same column width as the sibling tree sources, which are being reformatted alongside, so diffs and side-by-side reading stay clean.

Right now the header declares `classifyToLeftAndRight(PbtSampleSet* set, PbtSampleSet*& left, PbtSampleSet*& right, char* logPath)` on a single long line. `TrainChild` is already broken, but at a point that leaves its first line too long. The multi-class tree header and the implementation files get the same treatment in this sweep: long signatures, `PbtLogf` calls, lambdas and initializer lists are wrapped, with the continuation lines of signatures and `PbtLogf` calls aligned under the opening parenthesis. This header has to match that, or it stays the odd one out.

This is a whitespace-only reflow. The parameter names, types, order and `virtual` qualifiers all stay exactly as they are, so the overriding classes and the callers need no changes. I align the continuation under the first parameter, the same way the multi-class `classfyToAllSub` wraps, and I move the break in `TrainChild` to after `params`. There is nothing behavioral to test. The only check is that the project still builds and the formatter reports this file as clean.